The list download has two gaps. A server that keeps sending a few bytes now and then is never given up on, because only total silence counts as a timeout, so an update can hang almost forever. The program also cannot fetch the postal service's list of large offices next to the nationwide list. Wanted: give up on a download that trickles too slowly, with its own message, and let the same download fetch the office list under its own name.

Today ListDownload has one guard against a stalled server: m_idle, a single-shot timer started with idleTimeout and presumably restarted whenever bytes arrive. A server that sends a byte every few seconds keeps restarting it, so nothing ends the download. I want a second check that measures progress over a rolling window. I'll add a repeating m_pace timer that fires about ten times per idleTimeout, never faster than every 10 ms. Each tick records (elapsed ms from m_clock, m_seen) in m_paceSamples and drops samples older than the window, keeping the newest one that is at least a window old. Once a full window has passed, if m_seen grew by less than minBytesPerIdleTimeout (1024 by default), the download fails. The check does nothing before a full window has gone by, does nothing after m_finished, and stops in the destructor. Zero bytes in the window maps to the existing timeout error, and a small nonzero amount maps to a new TooSlow error.

I'm also capping the reply's read buffer. Without a cap, QNetworkReply pulls in data as fast as the server sends it, far ahead of what we count against maxBytes.

For the office list, ListDownloadRequest gets a kind field, Postal by default. The partial file name then depends on kind, and the error builders and the list checker take the kind too.

Tests should cover three cases. A trickling server fails with TooSlow after about one window. A silent server still gets the timeout error. A steady fast server is not cut off.